When auto-calibration starts, the device window sets both barriers to their top speed with its own speed-to-code rounding. The manual and pump controls are meant to send only codes the drive actually runs. The barrier speed sent here should follow the same rule, so that calibration drives the barriers at a speed the drive holds.

Right now StartAutoCalibration takes each barrier's GetMaxSpeed, passes it through SpeedToCode, rounds it with DoubleToInt32 and casts it to std::uint32_t for SetManualBarrierSpeed. That is a bare rounding with no regard for the drive's speed range. The manual control's SpeedCodeOf and the pump speed field are moving to a shared HeldSpeedCode in the Sentvalues module. That helper returns 0 for a non-positive speed, clamps the speed into GetMinSpeed..GetMaxSpeed, and converts through ClbSpeedToCode with those bounds. I'll call it for both barriers here too. Keeping a local rounding would let this one window drift from the rest.

The top speed is positive, so the zero branch never applies here. Clamping leaves the maximum unchanged, and the code comes from the bounded conversion. The result is probably non-negative, so the unsigned cast stays sound, but that is worth confirming. The header is already included lower down, so adding it again is harmless. The saved speed codes and the barrier moves that follow stay untouched. A test should check that each barrier gets the code HeldSpeedCode gives for its top speed, and that this code converts back to a speed within the drive's range.